Tests elsewhere need to replace an uninstaller's Uninstall.dat with a package of chosen entries, built the way the installer builds it. This lets them check that an uninstaller with a damaged or wrong data file fails instead of installing over the folder. The read-only file lock in one end-to-end test should also be usable from other tests through the shared helpers.

The shared test helpers can already read Uninstall.ini out of <folder>Uninstall.dat with ReadUninstallIni, but they cannot write that package. Tests for the new check in LoadModulePackages need an Uninstall.dat that lacks Uninstall.ini, or that holds other entries. Such a file has to be a real package. Copying bytes by hand would not do. So I add WriteUninstallDat. For each (name, bytes) pair it builds a TMemoryStream and adds it to a TSetupPackageBuilder keyed with PackageKey. It then commits the result to folder + "Uninstall.dat" with the same argument, 4, that the installer probably passes. That way the reader sees it as genuine.

TReadLock is a class inside the end-to-end test's anonymous namespace. I move it into the shared helpers, declared in the header and defined here. The header keeps handle_ as a void* so that it does not pull in windows.h. The class is non-copyable, because a copy would close the same handle twice. Its behaviour stays the same: CreateFileW with GENERIC_READ and FILE_SHARE_READ, and CloseHandle only when Locked().